An opened query holds its entire result in memory as one separately allocated vector of Variants per row. On larger results this uses far more memory than the data needs. The result should be stored compactly, while browsing, live edits and deletes keep working as before.

Today Open runs ReadRows, which builds a fresh std::vector<Variant> for every row and pushes it into rows_, a vector of vectors. GetRecord hands rows_[pos_] straight to FillBuffer. InternalPost binds a reference to the stored row and overwrites it after the UPDATE, and InternalDelete erases from the outer vector. The header comment says this is acceptable because results are small, but the per-row allocations and the Variant overhead add up once results grow. I want rows_ to become a packed container, TQueryRows, that exposes size, Cell, Read, Replace, push_back, erase and clear. Every row access then unpacks into a std::vector<Variant>, and I keep one reusable rowValues_ member so that ReadRows and GetRecord stop allocating per row.

The callers all need updating. KindFromValues walks rows by index through Cell and gets a value copy back instead of a reference. InternalPost can no longer keep a reference into storage, so it reads the row into a local vector, compares against that copy, and calls Replace once the write succeeds. The old at() bounds check has to become an explicit test that raises SRecordNotFound. I also need to confirm that nothing else in the class still indexes rows_ like a plain vector.

Tests should cover several things. Every column kind, including nulls, dates and long text, must round-trip through the packed form. A post that makes a string longer must replace the row correctly. A delete in the middle must keep rowIds_ and rows_ aligned. Kinds inferred from values must stay the same as before.